Today ratio_many() converts the whole pairs argument into one flat buffer before any computing begins. Large batches pay that full copy up front and hold every copied text in memory at once. The reading of input should overlap the computing, and memory should stay bounded. Results must be unchanged.

Right now ratio_many calls to_flat_pairs on the whole argument, then runs ratio_many_plain inside without_gil. ratio_many_cpu decides inline whether the batch shares work, meaning at least two pairs too long for bits_fit or repeats making up an eighth of it, and otherwise falls back to the plain path. I want the binding to read in steps, so the pool computes one step while the caller copies the next. For that the binding needs two things from this header. One is a chunk-level entry, ratio_range, that a background loop can drive over a step's output, with a cancellation check before each pair. The other is the sharing test as its own function, shares_work.

That test takes a min_long parameter. Its default of 2 keeps ratio_many_cpu's behaviour. The binding passes 1 when it has seen only the first step: one long pair there probably means the rest has more, so a handle reads the batch whole. ratio_many_plain is rebuilt on ratio_range through parallel_for_chunks, so both paths compute the same values. Tests should pin down that results match across step boundaries, that empty and one-step batches work, and that the threshold holds at exactly one and two long pairs.